The intake sources don't follow one formatting style. Some declarations put the reference or pointer marker next to the parameter name ("const QString &path"), a few expressions run past the line length the rest of the code keeps to, and the trailing comments in some structs are aligned unevenly. This makes reviews noisy, because any later formatter run touches unrelated lines. We want these files brought to one consistent layout, with the marker attached to the type and long lines wrapped, and with no change in behaviour.

In this file the helpers that locate the intake files are written with the ampersand next to the name. These are InFolder, FirstExistingFile, PlaneListCandidates, AircraftDatabaseCandidates, BundledAircraftListPath and ReadPlanes. The header that declares them and the neighbouring message-completion and aircraft-table sources use the same style. The braced list in AircraftDatabaseCandidates also puts two InFolder calls on one line, which is longer than the surrounding code allows. Nothing here is wrong at runtime. The need is only consistency: pointer and reference markers should sit with the type, and over-long lines should wrap.

I'll apply the layout by running the formatter over all the intake files together, not by editing one file by hand. Otherwise the header and source drift apart again. So the declarations in the header get the same treatment, and so do the pointer parameters and casts in the aircraft table code (the PreferLargePages data pointer and the madvise cast). I'll also fix the trailing-comment alignment on IntakeFiles. In AircraftDatabaseCandidates I'll split the list so each of the first two InFolder calls sits on its own line, with the third unchanged. The order of the three candidates has to stay exactly the same, because FirstExistingFile returns the first existing path, and the search order is the actual behaviour.

The main risk is an accidental semantic edit hidden in whitespace churn. So I'll check that only spacing and line breaks move, and that signatures match between header and source so nothing stops linking. No new test is needed. The existing tests for candidate order, for the path FirstExistingFile picks, and for ReadPlanes falling back to the bundled list when no database can be read should all still pass without changes.